When a printer target is a regular file, each opening of the port truncates it. A label command opens the port once per run, while a template label opens it once per label. Printing several template labels to a file therefore leaves only the last one. Output written to a file should accumulate across openings the way a device would receive it, so that file targets can be used to capture or check a whole job.

Right now PrinterPort::openFile opens target_.path with O_TRUNC alongside O_CREAT and O_NONBLOCK. Every reopen wipes what earlier openings wrote. For devices and FIFOs truncation means nothing, but for a regular file it throws away every label except the last when a template prints label by label. So I drop O_TRUNC. I can't simply add O_APPEND to the open flags, because I want append semantics only for regular files, and the target type isn't known until the file is open. The plan is to fstat the fd and, if S_ISREG holds, set O_APPEND through fcntl, so devices and FIFOs are written as they are.

If fstat or fcntl fails, I save errno before cleanup, call abandon() so the fd is released, and throw PortError with mensagemAbrirPorta, matching the open failure path. One consequence is that a stale file from an earlier run now keeps growing, which is probably acceptable. A test should open a regular-file target twice, write each time, and check that both texts are present in order. A second test should check that a missing file is still created.